When parallel compression of a zip entry fails, the error gives no reason. The deflater throws std::bad_alloc when its compressor or its zlib scanner cannot be set up, even if the real cause is an invalid level. It throws a bare "Compression failed" when libdeflate's output does not fit or does not inflate. Callers cannot tell these cases apart and cannot report anything useful. Every such failure should raise EZipException with "Compression failed: <reason>", stating what actually went wrong.

Today TChunkDeflater's constructor throws std::bad_alloc in two cases. The first is when libdeflate_alloc_compressor returns null. The second is when inflateInit2 on the raw-deflate scanner does not return Z_OK, in which case it frees the compressor first. Compress throws a plain "Compression failed" when libdeflate_deflate_compress writes zero bytes. MakeJoinable throws the same text when the inflate scan returns something other than Z_OK or Z_STREAM_END. The parallel compressor now carries "Compression failed: <reason>" per piece and rethrows it as EZipException. The deflater therefore has to supply the reason itself.

libdeflate reports nothing about why allocation failed. The honest message names the level and says the compressor could not be made, with a comment noting the two likely causes: a level outside 0–12, or memory running out. Keeping bad_alloc would hide the bad-level case, and the header promises EZipException. For inflateInit2 I keep the return code and use zError on it. In MakeJoinable I prefer scanner.msg, which names the specific stream fault, and fall back to zError(result) when msg is null. A zero return from compress can only mean the output exceeded the bound the code itself asked for, so the message says that. The cleanup order in the constructor stays the same. I need <string> for std::to_string.

The header comment on the constructor should mention the new exception. A test should construct TChunkDeflater with an out-of-range level such as 13. It should expect EZipException whose message starts with "Compression failed:" and contains the level.